In the malformed-stream test for ZMVBitDecode, the frame buffer is sized from each case's offset and strip size. When that sum is negative, for example from a negative offset, the size cast wraps and the allocation fails. Every case should get a buffer of at least one byte, so that its address is never null.

Today the test computes c.offset plus max(0, width*rows*bpp) and casts the result straight to size_t. It then enlarges the vector to one byte only if it came out empty. The max guards only the strip part, not the offset. A case with a negative offset, which is exactly the kind of bad argument this table exists to test, would therefore turn into an enormous unsigned length, probably a std::length_error or a failed allocation, before the decoder is even called. Zero is the only bad value the empty check covers.

I'd rather compute the need as a signed int64_t and clamp it to at least 1 before the cast. That covers both zero and negative in one place, so the separate resize goes away. The comment should say why one byte is kept: frame.data() must stay non-null, so the decoder refuses a case because of its arguments and not because of a null frame. Existing cases such as five bytes per pixel keep their exact sizes, so a write past the strip still shows in the sanitizer build.